The date picker made by the field factory copies, by hand, the width, tool tip, accessible name and caption-label handling that every other made control gets. When the shared handling changes, the date picker can quietly drift out of step. Fields should be handled the same way whatever their control type, with one place to maintain.

Right now the make template does several things after building the control: it sets the fixed width when field.width is positive, sets the tool tip when one is given, and, for a non-empty caption, sets the accessible name from accessibleCaption, creates a QLabel buddied to the control and records it in m_labels. datePicker cannot go through make because makeDatePicker builds the QDateEdit itself, so it repeats that whole block word for word. I'll move the block into a private member, dress, which takes a QWidget pointer and the FieldDeclaration. make then constructs and names the control, dresses it and returns it. datePicker dresses its picker and keeps its own binder step.

A non-template member taking QWidget is enough because everything it does only needs the QWidget interface, so it can be defined in the source file. The header needs the declaration next to make. Behaviour must not change. A test should check that a date picker with a width, tool tip and caption gets the same fixed width, tool tip, accessible name and buddied label as a line edit does, and that an empty caption still produces no label.